Every keystroke in the form redraws the whole barcode into a bitmap, and the benchmark shows the same path. Today a QPainter has to be opened on the image even when the symbol is nothing but upright bars. Those bars end up written directly into the pixels anyway. Opening the painter costs time for no gain. I want a way to draw a barcode onto a 32-bit image without that overhead. The output must be pixel-identical to what painting through a painter gives, including text and rotated symbols. A painter that the caller sets up with its own clip or transform must still be respected.

At present TQtCanvas only takes a QPainter&. For axis-aligned filled rectangles, Polygon asks TPixelBand::DirectTarget(painter) whether the device is a detached RGB32/ARGB32/premultiplied image with no clip, an identity transform, opacity 1 and SourceOver composition. If it qualifies, the pixel band writes rows straight into the buffer. So for upright bars the painter is only ever consulted, never used, yet callers such as PaintBarcode and BM_Keystroke must open one on every redraw. Qt's painter setup is probably a noticeable part of a keystroke's cost.

The canvas will get a second constructor that takes a QImage&. It opens a painter lazily, only when text or a slanted polygon needs one. I prefer this to caching a painter in the form, because the caller's code gets simpler and nothing stays open between redraws. DirectTarget splits into two parts. The image-only checks (format, isDetached) become an overload on QImage&. The painter overload keeps its clip, transform, opacity and composition checks and then delegates. The painter_ member becomes a pointer, with an owned unique_ptr for the lazily opened painter. ActivePainter() opens that painter on demand, and Painter(), TextOut and the slanted Polygon path go through it. TextWidth and TextHeight only need a paint device for font metrics, so they use Device() and should not force a painter open. One ordering issue matters: the band must flush before the lazily opened painter draws over the same pixels. The existing Flush calls before painter use cover this.

The form and the keystroke benchmark switch to the image constructor. While here, a lone narrow bar makes memcpy per row costly, so Flush copies bands of width 8 or less with a plain loop.

Tests should pin three things. First, the exact-pixel cases drawn through the image canvas must match Expected exactly at every right angle. Second, image canvas and painter canvas must produce identical output with text shown, at 0, 30 and 180 degrees, which exercises lazy opening and band flushing before text. Third, a painter with its own clip rectangle must leave everything outside the clip untouched, so the direct path never writes past a caller's clip.